The test that reads the whole fiscal archive on the FN data page is flaky. Right after reading starts, it checks that the page is in its reading state: the update button says "Прервать" and is enabled, and the read-document button is disabled. The worker can finish the small archive before those checks run, and then they fail even though the page is correct. Those checks need to hold every time. The full read must still complete, and the list must still show documents 1 to 7 afterwards.

Right now `ReadsTheWholeArchiveAndListsEveryKindOfDocument` calls `startReading` and then checks `offered_`, `InReadingState()` and the button states while the worker runs freely. The archive ends at document 7, so the worker can search every document and report its end before the main thread gets to the assertions. By then the page has already left its reading state. Handling the click itself can pick up the end report of a worker that has already finished, so the check's outcome depends on timing.

The file already has a `Gate` helper. It scripts `FNFindDocument` so the worker blocks inside the search of one chosen document until the test opens it. It is defined further down, for the tests that press the start button again. I'll move it above this test and use it here, installed at document 7. After `startReading` the test waits on `reached`, so the worker is provably still in progress, parked on the last document. Then it runs the same assertions and releases `open` before `finishReading`. The release has to come first, or the worker never ends and `finishReading` probably hangs. Moving the struct rather than copying it keeps one definition for every test that uses it. I'd rather hold the worker at a known point than add waits or retries, because that makes the "still reading" moment certain instead of likely.

The race detector also needs to see the ordering across the event bus. Workers publish progress texts from their own threads and the receiver reads them after a queued post. So `EventBus::publish` pairs a release before the post with an acquire inside the delivered lambda. The test should pin down that the reading-state checks run while the worker is still active, and that the final list stays "1" to "7".